Drawing glyphs is slower than it needs to be. For every pixel of every cached glyph the renderer checks whether the pixel lies inside the clip, and the pixel store checks the clip a second time. Glyphs should be drawn by visiting only the part of each cell that falls inside the clip. Output must stay identical, including for vertical text, where glyphs are turned a quarter clockwise. Vertical text that is partly clipped needs to be covered by a test so that any mistake in the turned clip shows up.

Today DrawCachedGlyph rejects a glyph whose destination box misses the clip. If the box overlaps, it walks every cell pixel, maps it to (left - 1 - gy, top + gx) for vertical glyphs or to (left + gx, top + gy) for horizontal ones, and skips pixels outside the clip. GlyphWriter::Store then tests the clip again. That is two bounds checks per pixel. I want to turn the clip into a range of cell columns and rows once per glyph, loop only over that range, and drop the check in Store. Store's contract becomes that (x, y) already lies inside the clip.

The horizontal range is plain subtraction. The vertical one is where mistakes hide. Destination y comes from gx, so the columns are bounded by clip.top - top and clip.bottom - top. Destination x is left - 1 - gy, so the rows run from max(0, left - clip.right) up to min(h, left - clip.left). An off-by-one there would drop or add a whole row of the cell at the left or right clip edge. The existing depth test probably never clips a vertical glyph, so it would not notice.

The test draws "AA" vertically with the edged font, whose height is 18. The pen is at x = 7, so the turned cells end at column X = 25, with pens 0 and 9 down the page. The clip's left edge is 24, which keeps only cell row gy = 0 (pixel column 24) and cuts the rest. Every pixel of a 40×40 target is checked against the model cell mapped by the quarter-turn formula and zeroed left of the clip. This pins the rotation, the pen step, the advance of 18, and the clip boundary on the turned axis.